The battery replay keeps its own private list of recorder types that the battery estimate does not model, and rejects those types with an error message. That list can drift from the rest of the project's idea of which types are unmodelled. The set should be defined once and shared.

Today TBatteryReplay::Run checks the recorder type against a file-local NotEstimated table, built with TypeSet("28, 34, 35"). For types in that table it shows the "not supported in battery calculation" message and returns. Nothing else can see or reuse that table. Any other place that needs to know which types the estimate cannot handle has to keep its own copy, and the copies can disagree. I want one shared set of unmodelled types, BatteryUnmodelledTypes, so this check and any other consumer read the same data.

I'm dropping the local table and testing BatteryUnmodelledTypes[type_] in its place. The message text, the return, and the 255 defaults that come before the check all stay as they are. The shared definition probably lives in a header that this file already includes, or one I need to add, and it must hold exactly 28, 34 and 35 so behaviour doesn't change. I'm leaving NoPositionStop local, since it isn't about the estimate. A test should confirm that those three types still produce the error and stop, and that a neighbouring type such as 29 still runs.